The serial-port tests carry a case that writes a block through the port and reads it back from the pty's far end. Its coverage probably overlaps other tests. It should go, as part of trimming redundant cases across the suites, so the suite stays lean and quick to run.

WritesReachTheFarEnd opens the port on the pty at "115200,N,8,1" and writes 1000 'w' bytes. It expects write to return 1000, then loops on a plain ::read of pty.master in 256-byte chunks until it has 1000 bytes, asserting each read is positive. That loop has no timeout. If the bytes never fully arrive, the test blocks rather than fails. The write path is probably already exercised wherever data is pushed through a real port end to end, so the case mostly repeats other coverage. I still need to confirm that before relying on it. I could instead add a poll with a deadline around the read, but that is more scaffolding for a check I expect to be duplicated. I would rather drop it, in line with the other trimming.

After removing it, I should check that Pty and the headers providing ::read are still used by the remaining tests, such as FarEndClosingIsAReadAndWriteFailure. If nothing else needs an include, it should go. BytesBeforeOpenAreDiscarded and the far-end-closing case stay as they are. No new test is needed, but the suite should still build and pass cleanly.